Several of the C++ test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, and that churn then shows up in unrelated work. Examples include the parameter list of the log tail tests, the expected-error JSON in the invalid-UTF-8 test, and aligned trailing comments in the Unicode and UTF-8 tests. The test files should match the formatter's output exactly. Every test case, expected value and test name should stay as it is. A later formatting pass should then leave these files untouched.

The `LogTail` instantiation currently opens `::testing::Values(` on a line of its own and lists each `TailCase` below it with a fixed indent. That is not how the formatter lays out a call's arguments. It aligns continuation arguments under the first one, just after the opening parenthesis, and packs short arguments together where they fit. So `empty_file` and `only_a_line_feed` end up sharing a line, and the `non_ascii` case becomes too long to stay on one line and gets split one field per line. The `want` JSON in `InvalidUtf8FailsBeforeAnythingIsPrinted` has a similar problem. Its nested brace initializer is hand-wrapped in a way the formatter would reflow, with the outer brace opening on its own line and the code and message pairs joined.

I don't want to hand-tune the layout or add formatter-off markers around these blocks. Either choice would leave the files at odds with the tool and keep producing churn. The right fix is to accept the formatter's output as it is, even where it looks a little less tidy, such as two cases on one line. The same goes for the sibling test files. These are the tail-reading fixture's `write` helper and the loop over split characters, the lowercase and glob tables with their trailing comments, and the UTF-8 validity table. I'll run the same tool across them so the whole test tree is consistent.

One edge case needs attention in the UTF-8 tests. Some cases rely on adjacent string literals, such as a `\x80` literal followed by a separate literal starting with digits, or `a\xFF` followed by `b\xC3`. They are split on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter moves the second literal onto its own line. That is fine as long as the two stay separate literals. I'll check that no line break has merged them, and that no comment has drifted onto the wrong case.

A similar concern applies to the lowercase table. There, the SpecialCasing comment about U+0130 gets pulled into alignment with the trailing `// Äpfel` comment on the line above. Only its position changes, so it still explains the next case. It reads a bit oddly, but it is still a comment and changes nothing.

Nothing outside the test sources should need to change. No test gains or loses a case, and every name passed to the instantiation lambda, such as `two_of_three` or `large_whole`, stays the same. That matters because those names become part of the generated test IDs, and filters may refer to them. The expected strings should come through byte for byte. That includes `kLong`, the `numbered_lines` calls, the CRLF and lone-CR inputs, and the error message text built from `s.shown()`.

To verify the change, the suites should build and pass with exactly the same set of test names as before. That confirms the reformatting is purely cosmetic. Running the formatter a second time over these files should produce no further edits. If the project has a format check, these files should now pass it. I'll also read over the UTF-8 table and the `Utf16Conversions` assertions after formatting. I want to confirm that the split literals still concatenate to the same byte sequences they had before.